A run's own-key spending limit has to account for every attempt that might be billed, not just one per request. Retries and failed sends that may have reached the service need their own reservation and settlement. Today a transport's attempts are invisible to the run, so the budget can understate spending.

Today a transport only has send(body, stop). The HTTP client retries inside it and only bumps a ledger retry counter, so the run gate cannot reserve before each attempt or settle after it. I am adding an overload that takes an attempts observer. The HTTP client, which retries, and the answer cache, which hands a miss to its base, override it. The base class gets a default implementation rather than a pure virtual, so fakes and simple transports keep working. The default treats the send as one attempt. It asks admit(1), and on refusal it throws a network error saying the request was not sent, with nothing sent. It then forwards to the plain send and reports answered with the reply.

Failures need care. An OwnKeyError with an HTTP status is the service's answer and bills nothing. A missing stored answer (notInCache) never reached the service. Both report failed(false). Every other OwnKeyError, cancellation or unknown exception reports failed(true), since I cannot tell whether the request went out. The exception is always rethrown unchanged. Tests should cover each of these branches against a fake transport and an observer that records its calls.